Testing a video source through the video actions "test" request only reports whether the source passed or failed. Someone setting up a camera cannot see what it actually shows before saving it as a device. A client should be able to ask for a preview during a test, by passing "preview" with an "rtpVideoPort", and receive the tested source as a live stream, the way a device's live stream works. The preview should also be stoppable on request with "stopPreview", and should end on its own when no longer needed.

Right now `test` checks the type code, builds the success answer, and calls `SourceProbe::run`. The callback adds `RES`, `source`, and on failure `error`, then sends the reply through `_sendLater`. No media reaches the client. `_live` already streams a device's video to a session's peer and returns SDP, so a preview can reuse it. I'll describe the tested source as a device with a reserved preview id (`LiveStreams::previewId`) and the name "Camera preview", and stream it to `request.peerHost` on the client's port. Building a separate preview pipeline here would duplicate `_live`.

The lifetime rule is one preview per client. Every test that gets past the type check first stops any existing preview for that session. A test with `stopPreview` ends after that stop and answers success with `stopPreview` echoed back. The port may come as a string or a number, so I'll accept both. A missing value reads as -1. Anything outside 0..65535 is rejected with a failure before streaming starts. I start the stream before probing so the SDP can go back with the result. If the probe fails, the callback stops the preview again, so a bad source does not keep streaming. On success the reply carries `id` and `sdpContent`. The callback holds a raw pointer to `_live`. That probably needs checking against the handler's lifetime while a probe is still pending.

Stopping the preview when a client leaves has to happen in the session-teardown code, which I still need to find. `LiveStreams::previewId` also has to be defined there. Tests should cover several cases: a passing preview returns `id` and `sdpContent`; a failing one returns `error` and leaves no stream; `stopPreview` ends a running preview; a second test replaces the first preview; and a missing or out-of-range port gives the failure message.